The platform document/view tests read pixels with `dc.GetPixel` and reach the frame's menu through `frame->GetMenu()`, directly on the CDC and frame calls. The other test files are moving to shared test helpers for pixel reads and menu access. This file should follow suit so all the tests check the same things in the same way.

In this file, the update-handler test reaches the File submenu with `frame->GetMenu()->GetSubMenu(0)`. The placement test reads the view's colour with `dc.GetPixel(200, 200)` on a client DC. The companion test files are switching to `window_menu(...)` from `zel::platform::test`, and to a free `pixel(dc, x, y)` function, in place of `GetMenu()` and `GetPixel`. That probably means the test code should no longer call those two members directly. They may be going away or may not be dependable in the platform layer. I am not sure which, and that still needs a look.

To keep this file consistent, I will swap both calls for those helpers and leave the assertions alone. The File submenu must still be found and greyed, and the pixel at (200, 200) must still read RGB(0, 128, 128). This file may also need a using-declaration or include for `window_menu` and `pixel`, and I need to check how the other files bring them in. No new test is needed. The existing expectations already pin the behaviour, and they should pass unchanged once the helpers are in place.